The program prints integers in decimal in three separate ways. The console module has its own signed writer, the fixed6 formatter carries a record-number writer, and there is a digit-pair table. All three should share one unsigned decimal formatter that every caller uses.

Today consoleWriteInt builds digits backwards into a 24-byte buffer, handles a leading minus, and writes the result. Separately, formatRecordNumber in the fixed6 code does a fast path up to four digits using its private kDigitPairs table, then falls back to a loop. Every caller of consoleWriteInt passes a count that is not negative: examined trackpoints and kStoreCapacity. So the signed path is never needed. I'm removing consoleWriteInt from the console output code and its header. The callers in the converter and the loader will format into a stack buffer sized kMaxDecimalLength with formatDecimal, then hand that to consoleWriteBytes. This keeps console output a pure byte sink.

The pair helper moves into the shared module as putDigitPair, so formatFixed6 keeps its speed. I'm also naming the 429497 multiplier. Tests should pin formatDecimal at 0, at boundaries like 9/10, 99/100, 9999/10000, and at the largest unsigned value, against the buffer length.